The platform layer's header and source don't follow the project's formatting style. Trailing comments on struct fields are aligned with extra spaces, and several one-statement functions are squeezed onto a single line. I want both files to match the formatter's output so that future edits produce clean, meaningful diffs.

In the header, the trailing comments on the fields of EntryInfo and CalendarTime are padded past the standard spacing. EntryInfo's lastWriteTime comment sits four spaces after the semicolon, and CalendarTime's year, month, day and hour comments are pushed further than needed. The fields that follow in CalendarTime already use the formatter's two-space convention, for example weekday. The matching source file keeps short bodies such as IsAbsolutePath, CreateFolder, SyncFile and CurrentTime on one line. That probably means the formatter setting that allows short functions on a single line is off, while this code was written as if it were on.

I'm going with the formatter's output rather than hand-aligning everything to a new column. Hand alignment would drift again on the next edit. The edit is whitespace only: no field defaults, types, comment text or function bodies change, so behaviour and layout stay identical. The check is that the project still builds cleanly and that re-running the formatter leaves these files untouched.